The wavetable oscillator is one of the most expensive parts of a voice. Every render step it recomputes each unison voice's detune ratio, increment, mip level, frame pointers and pan gains, with exp2, cos, sin and sqrt calls, even when nothing changed since the last step. It then reads the table in a scalar per-voice loop. I want the oscillator to render faster and sound the same. Its per-voice settings should persist between steps of the same oscillator and be redone only when their inputs change. Existing callers that keep no state must still work.

Today renderOscillator zeroes mono, derives the frame pair and blend from the position, then builds a UnisonVoice array for every call. For each voice that means an exp2 for detune, a mip level lookup and two table level pointers, and a cos/sin pair for the pan. Only then does it dispatch one of four template instantiations of renderVoice, which either runs a fused scalar loop or processes controlBlock-sized chunks through applyPhaseWarp and applyShapeWarp. The pitch offset's exp2 and the warp mip factor are also redone every step. None of this depends on the audio, only on parameters that rarely move between steps.

I'll split the work in two. First, an OscillatorSetup that remembers what its values were computed from: unison count, detune, width, pan, level, frequency, pitch offset, sample rate, mip factor, table data pointer, frame count and position. Its update recomputes each group only when an input it depends on changed. The detune spread depends on the unison count and detune. Gains also depend on width, pan and level. Increments depend on spread, note and rate. Mip levels depend on increments and the mip factor. Frame pointers depend on levels or the table and position. A valid flag forces the first fill. Second, the sample loop moves to the kernel in the osckernel namespace, which works on fixed-size blocks with 32-bit fixed-point phases and increments. I'm not keeping the templated scalar path, because the kernel already owns the warp stages and the table reads.

The caller still owns the phases as doubles. Before each block I convert them with phaseToFixed. After the block I advance them by len times the double increment and wrap, so the rounding of the fixed increment never accumulates across blocks. incrementToFixed keeps only the fractional part of the increment, since a whole cycle more or less cannot change a table read. wrapPhase returns 0 for anything negative, non-finite or absurdly large, so a bad phase restarts rather than misbehaving.

Edge cases need care. Modulation sources are per-sample pointers, but the kernel reads from its own block buffers. So I copy each active source slice into a local buffer and zero the tail on a short block. A slot that reads a source but has none is now dropped when the slots are collected, instead of being skipped inside the loop. That gives the same audible result, and a later mirror slot still replaces an earlier one. Whole blocks go straight into the caller's buffers. A trailing partial block renders into zeroed local buffers. Its left and right are added in, and its mono is assigned, because the contract says mono is overwritten. When there is no table, no frames or n is 0, mono must still be cleared before returning.

The old signature stays as a thin wrapper that builds a fresh setup per call, so stateless callers behave as before. The header needs the kernel include and the new struct. The voice probably has to keep one setup per oscillator so it gets the caching. Benchmarks should show whether the per-note cost actually drops.

Tests should pin a few things. Rendering with a kept setup across several steps should match fresh per-call rendering. Changing each parameter group (detune, width or pan, pitch, position, table, warp amount) should take effect on the very next step. A length that is not a multiple of the block size should leave earlier contents of left and right intact while overwriting mono. Phases after n samples should agree with the double increments within tolerance. Warps with missing sources should be silent no-ops.